The bank-saving benchmark still times each phantom bank being built and written to disk on its own, one file after another. Saving all banks is meant to go out as one batch of atomic file writes, so the figure we report no longer matches what "save all" does. The benchmark should time the real save-all path, fail loudly if any write fails, and keep the one-by-one timing beside it for comparison on the same machine. The grid-fill benchmark should also set up the window the way the application does at start-up.

Right now BM_SaveAllBanks calls Prepare() and then, in each iteration, loops over every bank up to PM::kBanks, building the image with PM::Save_Phantom_Bank(b) and writing it out itself. The store now has PM::SaveBanks, which takes a list of bank numbers, collects the bank images and hands them to FileIO::writeFilesAtomic in one go. It skips any bank that is invalid, has no path, or holds no program, and returns how many writes failed. So BM_SaveAllBanks should build a vector holding every bank number from 0 up to, but not including, kBanks and call SaveBanks with it, calling state.SkipWithError("write failed") when the result is not zero. I would rather keep the old loop than delete it, so I move it unchanged into BM_SaveAllBanksOneByOne and register it too. That way the batched time and the one-by-one time come from the same run and can be compared directly.

There is one catch. SaveBanks quietly skips banks that have no path or are empty. If Prepare() does not give every bank a path and a program, the batched benchmark would time less work than the one-by-one version. I still need to check that Prepare fills both.

BM_FillGrid measures how the window's rows follow the store, and that now runs through the bridge. So it needs ModelBridge::installForwarders() before the window is shown, just as the other tests call it in their setup. The benchmark file then has to include the bridge's header and <vector>.